The development server holds every request and every answer whole in memory. A file upload is buffered completely before it is written, and a download is built as one string holding the whole file before it is sent. Large uploads and downloads therefore cost as much memory as the file itself, and the request size limit is the only guard. Uploaded file bytes should go to disk as they arrive, and a downloaded file should go from disk to the socket. Small requests, and calls that callers make in-process, should answer exactly as they do today.

Today ServeConnection polls and receives blocks until HttpProcessor reports the message complete. Once the header is parsed it checks Content-Length against maxRequestBytes and re-allocates the message to hold the header and the whole body. It then calls Handle, which parses the call, checks the session, dispatches, traces, and returns one answer string that is sent with SendAll. Handle is a single function with an early "trace and return" at each refusal. That means there is no way to parse and authorise a call without also dispatching it, which is exactly what a streamed upload needs.

So I am splitting Handle. ReadCall does everything up to dispatch: the DEV check, argument parsing, the trailing-text and "&&&" body checks, login, and session lookup. It returns true when the call is ready, or false with the answer already set. Handle becomes ReadCall, then Dispatch, then one TraceCommand. Downloads then work through a file reader that DownloadFile leaves on the Call. Handle takes an optional out-pointer. ServeConnection passes one and sends the header, then the file with SendFile. Any caller that passes nothing still gets the file's bytes appended to the answer, so in-process users keep whole answers. If reading the file fails there, the result is an error answer.

For uploads, ServeConnection has to decide before the body is in memory. It keeps reading until it sees "&&&" in the body, or until it holds min(length, 12000) body bytes. A body that starts with "server_request=UploadFile(" and whose first ')' sits right before "&&&" goes to ServeUpload. Everything else keeps the in-memory path. ServeUpload copies the header plus the call prefix into a separate HttpProcessor and runs ReadCall on it, so authorisation and parsing are the same code as for any other request. I could special-case the parsing in ServeConnection instead, but that would duplicate the session and refusal logic. Only UploadFile with three arguments and kinds 1, 2, 3 or 6 streams. Kinds 4 and 5 (request and application files) return false and fall back to the whole-body path. So does a ready call whose name or arguments are wrong, so that its refusal comes from the usual place.

Several edge cases need care. The file size is length minus the call prefix minus the trailing four bytes. If that is negative, the upload is refused. When the call is refused, or OpenUpload refuses under m_Lock, the rest of the body is still read and discarded, so the client can finish sending and then read the answer. Bytes already buffered are split between the prefix, the file, and the ending. The remaining file bytes go through ReceiveToFile. If the client disconnects or the disk fails, I return without an answer and rely on the ReplacementFile not being committed. The final four bytes must be "\r\n\r\n", and a write failure becomes a "Cannot write" refusal. I factor polling with the stop and idle checks into Receive so both paths share it.

Other parts have to change alongside. Call needs the file reader and the upload pointer. UploadFile needs to handle call.upload with an empty body, and the header gains UploadTarget and OpenUpload. DownloadFile has to set call.file. The connection class needs ReceiveToFile and SendFile. The studio session side probably needs matching work so that it streams as well and spots SERVER_ERROR across block borders.

Tests should cover these cases. A large upload split across many reads should land byte-for-byte. A prefix longer than 12000 bytes should not stream. Kind 4 or 5 uploads should still use the old path. A refused streamed upload should answer only after the body is drained. A bad ending should be refused and leave no file. A disconnect mid-file should leave the target untouched. A download through Handle without a pointer should still contain the file bytes.